When a delimited file's rows switch back and forth between boreholes, every borehole that comes back has all of its later tests gathered in a separate side store until the end of the read. For the common case, where a borehole comes back only now and then with a few tests, that side path is heavier than it needs to be. Such a borehole should keep those tests in its own list, with the list's capacity trimmed to its size. Long interleaved runs must still read correctly. In both cases each borehole should end up with all its tests, in depth order.

Today readRows collects the rows of the current borehole in `run` and hands them over with one allocation when the rows move on. If a borehole that already has tests shows up again, its vector is moved into a TestBlocks held in the `later` map, and `sink` points there until the end. A single `TestBlocks& tests = *sink` is used both for the depth-order check that clears `merging` and for the push. So even a borehole that comes back once for one test pays for a map entry and the block structure.

I want a borehole that comes back, and that still has fewer than a small fixed number of tests, to push straight into its own `b.tests`. Its list gets cut to size with shrink_to_fit whenever the rows move on, in endRun, and also once it reaches that limit. Past the limit it probably falls back to the existing `later` path, so long interleaved files stay cheap. I keep the target as an index into out.boreholes, not a pointer, because adding a new borehole can reallocate that vector and leave a pointer dangling. The one `tests` reference has to go. The depth check now looks at the back of either the borehole's own list or the sink, whichever gets the row, and the push is split the same way.

Edge cases: an empty own list has nothing above it to compare against. The check must use the list the row actually lands in, or `merging` would be judged against the wrong tests. endRun has to reset the new index along with `runIndex`. The trim must happen before the index is cleared.

The test should interleave three boreholes. One comes back often enough to cross the limit, one comes back only a couple of times, and one carries most rows. It should check the per-borehole counts, that every test belongs to its borehole, and that tops strictly increase. For delimited input it should also check that capacity equals size. Whether the AGS reader can meet the same capacity check still needs a look, so for AGS I assert only counts and order.